Computing a full state for a region today takes one call per property. With R1v, R1h, R1s and the rest, each call sums the region's power terms again, and each power goes through the general power function. For tables of many states, which is also the case in the comparison with other property libraries, that repeats most of the work seven times over. I want one call per region (1, 2, 3 and 5) that returns density and every single-routine property at a given P and T. Its values should agree with the single routines to within 1e-13 relative, and it should throw wherever any of them would.

Right now EvaluateGibbs handles one property per call. It reduces P and T to pi and tau and asks NeedsOf(property) which derivatives it needs. It then calls region.powerSum once for each needed (dpi, dtau) pair, and region.idealSum for each needed tau derivative. Finally GibbsRelation turns those derivatives into the property. Building every property of one state therefore means seven calls, each making one pass over the coefficient tables for every derivative it needs. Every pass raises x and y to each I and J again through the general power function. The redundancy is structural, not a local inefficiency.

The fix I want is a second path that fills the whole GibbsDerivatives in one sweep, then applies GibbsRelation for v, h, u, s, cp, cv and w, with rho as 1/v. That needs a sum routine that returns g and all its first and second derivatives together. I'm calling the result PowerSums, with g, gx, gy, gxx, gxy and gyy. I'll turn the region's function pointers into a small TermSums struct holding two entries. The "one" entry keeps the current per-derivative behaviour. The "all" entry computes every derivative at once. I considered adding a third function-pointer field to GibbsRegion, but pairing the two forms keeps each region's definition symmetric. It also lets the ideal part reuse the same shape by ignoring x. The ideal "one" therefore takes (f, 0.0, 0, tau, dtau), and EvaluateGibbs needs a small lambda to call it. Because GibbsRegion changes shape, region1.cpp, region2.cpp and region5.cpp must now point at kPowerTerms and kIdealTerms instances. I'll have to update those definitions.

Most of the care goes into signs and offsets. x is xOffset plus xSign times pi, and y is tau minus yShift. The first pi-derivative picks up xSign, and so does the mixed pi–tau derivative. The second pi-derivative doesn't, since xSign squared is one. The current sum lambda only flips dpi == 1, which covers the mixed term too, so in the whole-state path I must apply sign to both gx and gxy. The ideal part keeps its log pi and 1/pi outside the sum, exactly as now. Its presence is decided by whether idealSum is null, which is what region 1 relies on.

Faults need to behave as before. I'll open one FaultScope with the routine name, pass P and T through f.in, and check all eight outputs together through f.results. That way the whole-state call throws wherever any single routine would, and a non-finite value never escapes. The routine names R1State, R2State and R5State become the fault labels.

While I'm in the public block I'll shorten the twenty-one one-liners with a constexpr alias Gibbs for EvaluateGibbs, so the lines stay readable at the current width. Region 3 is density-based and needs its own R3State, which also returns R3rho's density. It belongs in its own source file, but the header declares all four together.

For tests I want to pin down that every field of each region's whole state matches the corresponding single routine within 1e-13 relative, across the region's valid range. That should include points near the edges, where the multiplied powers and the pow-based ones drift apart most. Out-of-range inputs must throw the same library exception. The fuzzer should call all four state routines and accept only finite values or that exception. A benchmark comparing seven single calls against one whole-state call, at the library-comparison states, will show whether the single pass actually pays off.